When the Vela Developer Tool starts, the only way to choose which machine the SMC manager reaches is from inside the program. Scripts and users who always work against one particular machine have no way to name it on the command line. I want a `--machine` start-up option, written as either `--machine NAME` or `--machine=NAME`, that picks that machine before the main window appears. A missing or unusable machine should be reported as a usage problem with exit status 2, the same way other bad arguments are reported, rather than being silently ignored.

Right now `main` parses the start arguments and, if `arguments.problem` is set, prints "vela-devtool: … (see vela-devtool --help)" to stderr and returns 2. After that it builds a `TFormMain`, attaches a `TFormProg` progress window to it and shows it. The main window is being reworked into a `MainWindow`, and `OpenCardImage` now calls `openSmcManager` and finds an `SmcManagerWindow`. That means the start-up code must use the new type and stop creating the separate progress window.

For the machine itself, the argument parser gains `--machine`. It accepts both the joined and the separate forms, and it rejects a missing or empty value with "--machine needs a machine". The parser cannot know whether the named machine is actually usable; only the window can tell. So in `main`, after constructing `MainWindow`, I call `setMachine` with the name and a `std::string` failure out-parameter, which is why `<string>` is now included. If that call fails, the message should go through the same "see --help" path and exit code 2. The inline error branch therefore becomes a small `usageProblem` lambda that both checks share, so the two messages cannot drift apart. The machine is set before `show()`, so the window never appears with the wrong target. When no `--machine` is given, `setMachine` is not called at all and the default behaviour stays as it is.

Tests should cover the following. Both option forms set the machine. A trailing `--machine` and `--machine=` each produce the problem text. `--machine` after `--` is treated as a card path. A `setMachine` failure exits with 2 and prints the failure message, before any window is shown.